The dry run and other listings of the AT lines a job will send hide the device password and the timestamp, but nothing else. A SIM PIN or an APN/server password typed into the configuration still shows in full inside those lines, for example the password field of AT+RVSRI. These listings reach the terminal and may be kept in reports and journals, so every PIN or password value the user entered must be masked in the lines to send, just as the device password is. The non-secret fields should stay readable so the user can still check what goes out.

Right now `LinesToSend` asks the form model for each group's prepared lines and passes each one through `Masked`. That helper does only two things. If the text after the last comma is exactly 14 digits, it replaces it with "<UTC>". It also replaces whatever sits between '=' and the first comma, which is the device password, with "****". Every other field goes through untouched. `Masked` works only on the line's shape, so it has no way to tell which fields hold a PIN or an APN password, and those values come out in clear.

The values already say which fields are secret. `IsSecretKey` decides whether a config key is a PIN-rule field or has "password" in its name. So I can collect the non-empty text of every secret key from the `CFormValues` once per call. Then I split each line on commas after the '=' and mask any field whose value equals one of those secrets. I prefer this to hard-coding field positions per AT command, because positions differ between commands and would drift from the form model. It relies on no value containing a comma, which the line format already assumes. Rebuilding the line field by field avoids the risk of a substring replace masking part of an unrelated field. Field 0 stays masked always, and the stamp rule stays limited to a final field that is exactly 14 digits. I now also require that final field not to be field 0, so a bare "=<14 digits>" still reads as the password. A line with no '=' is returned as is. Empty secrets are skipped so that empty fields are not turned into "****".

One side effect: a non-secret field whose value happens to equal a secret is masked too. That is acceptable, because it over-hides rather than leaks.

`IsSecretKey` is currently declared in a header of the fleet-table code. It has to be declared next to the config checks so that this file can include that header and call it. The same concern also runs through problem messages and capped notes, where `Describe` and the cap text should say "(a secret: not shown)" instead of echoing the value. I should look over the other callers that build capped strings by hand.

Tests should cover these cases:
- A plan with a PIN and an APN password produces lines where those fields read "****", the device password and stamp are masked as before, and the APN and user fields stay visible.
- An empty secret value does not mask empty fields.
- A line with no '=' is returned unchanged.